A plugin/host session over the shared-memory IPC link is fragile in two ways. First, when the peer dies during a send, or during a reply wait with a long period, the caller blocks for the whole timeout before noticing. Every wait on the peer should end within about a second once the peer is gone. Second, a request with an unknown selector from the peer currently throws and ends the session. It should be logged and refused with an answer the peer understands. A call that gets refused should fail right away, and a refusal left over from an earlier one-way message must not disturb the next call.

Today `sendBytes` and `callBytes` hand the full `m_timings.sendWaitMs` to a single `timedSendRequest`, and `sendResponse` does the same with `timedSendResponse`. If the peer's queue is full because the peer has died, we block for the whole wait before reporting failure. The reply loop in `callBytes` passes the caller's `milliseconds` straight to `timedReceiveResponse` and only tests `isRemoteProcessRunning()` after that period expires. With a 60-second period, a dead peer costs up to a minute. The fix is to cap every block at a fixed step, `kLivenessStepMs` (1000 ms), and test liveness between steps.

For sends I want one helper, `sendWithinSteps`, that takes a callable doing one queue attempt with a wait in milliseconds. It computes a steady_clock deadline and loops. Each step is the remaining time clamped to [0, kLivenessStepMs]. It returns false when the step was zero, the deadline has passed, or the peer is no longer running. A wait of zero still gets exactly one non-blocking attempt, because a step of 0 ends the loop after that first try. Negative waits are clamped to zero. I considered putting the step logic inside the channel, but the channel knows nothing about liveness, so a callback at the proxy level is cleaner. Each send site also copies the shared_ptr channel into a local once, so the lambda and the null check refer to the same object.

The receive loop keeps its semantics: wait a period, log "running but is not responding", then either stop or, if keepWaiting, start a new period. The difference is that it now waits in steps against `periodEnd` and checks liveness after every empty step, continuing silently until the period ends. The period restarts from the current time only when keepWaiting applies.

Now refusal. `routeIncomingRequest` throws for an unknown selector, and both `ClientProxy::processIncomingRequest` and the server's `CheckAndServeOneCallback` call it directly, so one unexpected message kills the session. I'll add `serveIncomingRequest`. It routes the message when `m_selectorTable` has the selector. Otherwise it logs and posts a `msgRequestRefused`, carrying the refused selector in `value`, on the peer channel's response queue. That post uses a zero wait, so a peer flooding us with junk requests can't stall us. `routeIncomingRequest` keeps throwing, which direct callers and the existing test message rely on.

On the caller side, `callBytes` reads the request's selector before waiting. When a response arrives, it checks whether it is a refusal. A refusal naming our selector throws "The remote process refused the request.". A refusal naming some other selector is the answer to an earlier one-way message the peer didn't know; it gets logged and skipped, and the wait continues. Matching by selector is sound because the send lock allows only one call at a time per endpoint. A refusal does not set `m_broken`; the session stays usable. The header comment describing the call protocol needs updating to match, and the server files switch to `serveIncomingRequest` and pace their liveness checks with kLivenessStepMs on steady_clock instead of `time()` seconds.

Tests should cover several cases. An unknown selector is served (returns true) rather than thrown, while `routeIncomingRequest` still throws for it. A stale refusal of a one-way message sitting in the response queue is skipped, so a following ping still gets its `msgPingResponse`. A call the peer can't handle fails with the refusal message right away, well before its 60-second period. Ideally a further test shows that a dead peer ends a send or call within roughly one step.